The file layer can write text as UTF-8 with a mark or as code page 936, but it cannot hand back a file's bytes unchanged, and reading code page 936 only works lossily: bad bytes quietly become "?". Generation and its preview need to keep files in their own encoding. They should write raw bytes exactly as given and decode code page 936 strictly. Strict decoding should fail with the position of the first byte that does not convert, so files are never silently corrupted. Reading large files should also stop being slow.

Today ReadAll builds its string from an istreambuf_iterator, which moves one character at a time through the stream buffer. The only code page 936 paths are ToGbk and the platform's GbkToUtf8, and both replace what they cannot convert with "?". WriteUtf8 adds a BOM and WriteGbk converts before saving, so nothing writes a caller's bytes as they are. The platform layer now offers GbkToUtf8Strictly, which returns a TStrictText with an optional badOffset, and the header declares TDecodeError carrying an offset.

FromGbk calls the strict converter. If badOffset is set it throws TDecodeError with that offset; otherwise it moves the text out, which needs <utility>. It does not return a "?"-filled string, because the caller has to know the bytes are not code page 936 rather than get damaged text. WriteBytes only forwards to SaveBytes, so it keeps the same temporary-file-and-rename and symlink handling as the other writers. The header promises that a file already holding those bytes is left untouched. I still need to check that SaveBytes really skips identical content.

For ReadAll I read into a 65536-byte buffer and loop while read succeeds or gcount is positive. That keeps the final partial chunk, and the later in.bad() check still catches I/O errors. Once <iterator> is no longer used it goes.

Tests should cover:
- ReadAll on an empty file, on a file larger than one buffer, and on an exact multiple of the buffer size, all returning identical bytes.
- FromGbk round-tripping with ToGbk.
- FromGbk throwing with the offset of the first bad byte, including a lead byte cut off at the end.
- WriteBytes writing exactly the input, with no BOM added.